The terminator scanner class names its data members with a capital F prefix: FTerminator, FText, FState, FMatched and the rest. That is the Delphi habit for fields. The surrounding C++ code probably uses a lowercase f prefix for members, so this class reads as foreign and makes mixed code harder to scan. Bring the scanner's member names into line with the lowercase convention, in both its declaration and its implementation. Behaviour must stay exactly the same: the public getters keep their names and return the same values, and no logic, defaults or comments change meaning.

The scanner keeps its settings (terminator, line-end mode, maximum line length, fallback table) and its search state (text, state, matched count, match position and length, lone CR and LF flags) in members named with an uppercase F. The getters are thin wrappers over those members. The constructor, Start, Feed, ScanTerminator and ScanLineEnds all read and write them directly. Nothing is broken. The need is purely one of naming consistency: an uppercase F prefix stands out next to a lowercase f convention and invites mixed styles within one class.

I rename every member by lowering the prefix, so FText becomes fText, FFallback becomes fFallback, and so on. I leave the public getters (State, Text, MatchPos, MatchLength, LoneCR, LoneLF, Partial, LineEndMode, MaxLineLength) and the private method names untouched. Callers outside the class therefore see no change. I considered a trailing underscore or an m_ prefix, which would also remove the Delphi look. I did not choose them because the aim is to match the lowercase f style, and a different scheme would just create a third convention. The in-class default initialisers (fState starting at SS_Searching, the counters at 0, the flags at false) must carry over exactly, and the comments stay as they are.

The implementation file has to change alongside the header, because it is the other place the members are used by name: the constructor's initialiser list, the KMP fallback setup, the reset in Start, the length-limit check in Feed and both scan routines. I also need to check that no friend, subclass or test code reaches into the private members by their old names. No new test is required, since behaviour is unchanged. The existing scanner tests should still pass and pin down the same results: found position and length, partial-match counts, lone CR/LF detection and the SS_TooLong cutoff when the line exceeds the maximum line length.